The test double for hot keys refuses a registration only when its identifier is already live or the key is marked as taken by another program. The real shells also refuse the same combination when this program already holds it under a different identifier. Without that, the fake accepts cases that would fail for real, so tests can pass on behaviour no real shell shows. The fake should apply the same rule the shells do.

Today FakeHotKeys::Register refuses a registration in three cases: the identifier is already in `registered`, the key is a plain key in `takenKeys`, or the combination is in `takenCombinations`. It keeps a public Binding struct of modifiers and key per identifier. The shells now share a single rule, HotKeyRefused in core/HotKey.h. It refuses a live identifier, and it also refuses a combination this program holds under another identifier. That second case matters because a press has to name exactly one identifier. Since the fake only checks the identifier, a test could register Esc under two identifiers and succeed where Windows, X or Wayland would not.

I'd rather not copy the rule into the fake. Calling HotKeyRefused directly means the fake cannot drift from the shells. To do that I make `registered` a map from int to HotKeyCombination, so it fits the template's expectation of `.modifiers` and `.virtualKey`, and I drop Binding. The other-program checks on `takenKeys` and `takenCombinations` stay as they are. The header comment should say the rule now comes from the shells. I still need to check any tests that read `registered` entries through Binding. The overlay tests should pin down the refusal of HotKey2 13 or 27. With that refusal in place, the arming's own Esc registration (kCancelHotKeyId) still succeeds, and the default Ctrl+P is registered.